Two readers of wrd_01.txt each open the file by its literal name and pull its five fields out by position: word, page, line, column, word. One is the first scan pass, the other is the group word reader. The layout knowledge is copied in each place, so a change to the file name or field order would break them silently. Both should read the word records through one shared definition of the file, giving named fields.

At present `word_records` holds a plain `record_reader` that it opens on "wrd_01.txt". `group_word_reader::next` skips non-word records with `read_line` until `place` reaches `numbers.place`. It then calls `read_record` into a five-element `fields_` array and maps indexes 1, 2, 3 and 0 to page, line, column and word. `scan_words` does the same with its own local array, and it builds its error message from the literal file name. The cause is that the file format has no owner, so each caller decodes it by hand.

I will route both readers through a `word_records_file_reader` with `open`, `at_end`, `skip` and `read` into a `word_record` with named fields. `scan_words` will use the shared file-name constant for its message. The `fields_` member in the header goes away and the header includes the new file. I will keep the skip loop one record per step, with the early `false` return on overshoot or end of file. That means `skip` must advance exactly one record, as `read_line` does now. A test should check that the page, line, column and word of a known place come out unchanged, and that a place past the end still returns false.